Printing cannot go through the dialogs interface the program uses for every other user choice. A print dialog opened directly would block tests or risk sending output to a real printer. Printing needs the same scriptable treatment as file pickers and modal windows, and a cancelled dialog must print nothing.

The dialogs interface already routes file pickers, folder browsing and modal windows through virtual methods. QtDialogs implements them with the real Qt dialogs, and test doubles answer from queues or return empty results. There is no entry point for a print dialog. Any printing code would have to build a QPrintDialog itself, which a test cannot drive. So I'm adding a pure virtual that takes the parent and a QPrinter and returns whether to print, with false meaning cancelled. The interface only forward-declares QPrinter.

The real implementation execs a QPrintDialog on the printer and compares the result with Accepted. Every implementer now has to override the method. The null double returns false so nothing prints unasked. The scripted double counts each call and takes the next queued choice. That choice is a function that configures the printer and decides whether to print. With an empty queue it cancels. A test should check both the dialog count and that an empty queue never prints.